The number of equipment slots, and of weapon slots within them, is written down several times under different names. There is a separate count for the inventory window's equipment panel, one for agents, one for troops, a file-local weapon count, and in one place a bare 4. The panel also finds the food slot by a literal index. Nothing keeps these in step, so changing the equipment layout means hunting down every copy, and a missed one silently reads past or short of the real slots. I want a single authoritative count for equipment slots and one for weapon slots, used everywhere.

Right now the inventory window bounds every equipment-side access with `equipment_slots_per_side`, defined as 10 next to `inventory_slots_per_side`. That covers `slot_item`, `test_slot_flags`, `set_slot_flags`, `slot_price`, `set_slot_price`, the refresh and build loops, and the sizes of the three per-panel arrays in the class. Elsewhere the same idea shows up as `agent_equipment_slot_count`, `troop_equipment_slots`, `agent_weapon_slot_count`, a file-local `weapon_slot_count = 4`, and a literal 4 in `find_missile_ammunition_slot`. In `build_equipment_panel` the food label is placed at `positions[9]`, while the loop just below already tells the goods slot apart by comparing against `equipment_slot::goods`.

The cause is plain duplication. The `equipment_slot` namespace already names individual slots, so it is the natural home for the totals too. I'll give it a `count` and a `weapon_count` and make every site use them. The alternative the code itself suggests is to keep `equipment_slots_per_side` and alias the others to it. That would still leave the inventory UI owning a number that really describes the troop and agent equipment arrays, and "per side" is a UI notion that means nothing to agents. Putting the totals beside the slot indices keeps the layout and its size in one place.

For the food label I'll index `positions` by `equipment_slot::goods` instead of 9. The loop already treats that enumerator as the food slot, so the label should follow the same name. It is probably 9 today, so nothing moves on screen, but it will no longer drift if the order changes.

The `positions` initializer in `build_equipment_panel` is an edge case. Its size becomes `equipment_slot::count`, and it lists ten coordinates. If the count were ever smaller than ten, the initializer would fail to compile. If it were larger, the extra slots would quietly get zero coordinates and sit at the panel origin. The list has to be kept in step by hand, and I'll leave it at exactly ten. A second point: the index comparisons are against `int`, so `count` and `weapon_count` need to compare cleanly with `int` and work as `std::array` extents. A plain `inline constexpr int` in the namespace does that. The bound checks keep their current form, with `index < 0` rejected first and `side - 2` selecting the panel row.

The rest of the work is mechanical but broad. Remove `equipment_slots_per_side` from the header and resize `equipment_slot_widgets`, `equipment_slot_states` and `equipment_slot_prices`. Switch `check_reclaim_return` and `handle_slots` over. Replace the agent and troop counts in the wielded-item lookup, the item-bone lookup in `trigger_item_entity`, the body-mask weapon scan and the print tool. Drop the local weapon count in the death-drop code and the literal in the ammunition search. I also need to check whether `agent_equipment_slot_count`, `agent_weapon_slot_count` and `troop_equipment_slots` have other users before deleting them, and whether the `agent` and `troop` equipment arrays are sized from them. If so, those arrays should be sized from the new count as well.

Tests that loop over `troop_equipment_slots` or `agent_weapon_slot_count` switch to the new names. Those are the equipment-seed test, the trade-undo test, the ammunition fixture and the ammunition-slot test, which uses the count as the first inventory slot index. A useful extra check would pin down that `weapon_count` is 4 and `count` is 10. It should also check that the food label lands on the goods slot position, so any renumbering is caught deliberately rather than through misplaced widgets.